In the setup dialog, the default multiplier, rounding and remove fields accept any number the validator lets through. The default multiplier is given to every new item, and the item editors and the price rule hold amounts in whole ten-thousandths. A value too large for that breaks the items later. The dialog should refuse such a number at entry and name the field in its message.

Right now processBeforeCreate gives edMultiplier, edRound and edRemove only a NumberValidator, and that checks the shape of the text (optional minus, digits, one separator), not its size. The database field probably holds a wider range than the Currency amounts the value later goes into. So a huge multiplier saves without complaint, and things fail afterwards, far from where the mistake was typed. I want the refusal at the moment the number is entered. The validator is the wrong place for it, because a silent character block gives the user no reason.

The editor is getting a setNumberRange(minimum, maximum) that refuses an out-of-range number the same way it refuses text the field cannot take, with a message naming the editor by its label. I'll use it here. The bound is the largest int64_t divided by Currency::Scale, converted to double, and it applies symmetrically as ±LargestAmount. Doing the integer division before the conversion keeps the bound inside what a Currency can hold. The conversion to double keeps it exact, since the quotient is below 2^53, so values right at the edge need no extra checking. A test should show that a value just past the bound is refused with the field named, that a normal value is accepted, and that negative values go through the same check.